When two Orvel windows add a word to the user dictionary at the same moment, the result is unreliable. Both windows compile into the same generation of the dictionary, so one word can be missing from the compiled dictionary, or some windows never load the second file. Startup, which recompiles a word list newer than every generation, can collide with a window adding a word in the same way. Changes from several windows should follow one another, so that every added word ends up in the current dictionary and every window picks it up. If a window crashes partway through a change, later changes must still work.

Today AddWord reads the word list and appends the word if it is missing, using append mode so that another window's word is kept. It then works out the next generation from CurrentLanguage, the one that is not current, and compiles the list it read into that path. PrepareFolder does the same at startup when the word list is newer than NewestGenerationTime. Nothing orders these steps across processes. Two windows can both see the same current generation, both pick the same "next" one, and compile into it one after the other. Whichever finishes last wins, and it may have compiled a list that lacked the other window's word. Because both wrote the same file, watchers may also never see a second generation appear.

The cause is a race between reading the current generation and writing the next one. I will serialise the whole change with a per-user lock file, a QLockFile named dictionary.lock in GetUserDataFolder(). Under the lock a process appends, re-reads the whole list, picks the generation after the current one and compiles into it. The next holder then sees that generation as current and writes the other one. I considered per-word temporary files or atomic renames, but the generation scheme already exists and only needs its steps to follow one another. A lock is the smallest fix.

On staleness, compiling takes milliseconds, but a slow machine must never lose its lock to a second writer, so I set the stale lock time to zero. QLockFile then never treats a lock a living process holds as stale. A lock left by a crashed process is different: its PID no longer exists, and that file is taken over. tryLock waits up to 30000 ms (a constant kLockWaitMs). On LockFailedError the message says another Orvel window is changing the dictionary. Any other error means the lock file cannot be made. In both cases AddWord returns false.

There is a second subtlety. CurrentLanguage probably picks the newer generation by modification time, and on file systems with coarse timestamps two compiles in one tick can come out equal. So after compiling I compare the written file with the other generation. If it is not strictly newer, I set its modification time to the other's plus one second. If that fails, I report that the dictionary could not be marked as the newest. This logic, together with the choice of next generation, belongs in one helper, CompileNextGeneration, used by both AddWord and PrepareFolder.

In PrepareFolder I keep a cheap unlocked check, turn it into a lambda, and repeat it under the lock, because another process may already have compiled the newer list by the time the lock is taken. As before, errors there are ignored and startup still returns true. In AddWord the mkpath of Folder() also moves inside the locked block. Watcher::Instance().Check() runs after the lock is released.

Tests should start two helper processes that add different words at once, over several rounds. Each round should check that the list holds both words and that both generation files exist. The current generation should match a fresh compile of the full list, and no lock file should remain. A second test should plant a lock file carrying the PID of a process that has already ended and confirm that adding a word still succeeds. The helper binary that the test runs probably needs build wiring too.